The end-to-end GUI tests are flaky in three places. First, a click sometimes hangs the test when the mouse pointer already sits at the click target. Second, opening a menu and then sending arrow keys relies on a fixed pause. On a slow machine the keys reach the main window before the menu appears. Third, the clicks use offsets measured for one particular window size. Nothing checks that the launched window actually has that size, so a wrongly sized window shows up as confusing misclicks. I want the tests to be reliable and to fail with clear messages.

When the window is found, the constructor's wait callback parses the geometry string but keeps only X= and Y=, storing the result in m_origin. I will also read WIDTH= and HEIGHT= into a new m_size and expose it through a size() accessor. The test fixture can then assert that it equals English().frameSize right after launch. The measured offsets only hold for that size, so the check should happen immediately. If a key is missing, the size stays 0 and the assertion fails, which is the outcome I want.

Click currently runs "xdotool mousemove --sync … click 1". The --sync flag waits until the pointer moves, and if the pointer is already at the target it never moves, so the call never returns. I will drop --sync. The X server handles the move and the click in order, so the ordering guarantee that matters is kept. I will leave a comment explaining why the flag is absent so nobody adds it back.

ChooseFirstCommandOfMenu sleeps 400 ms after clicking menu.first. The menu opens on the button release as a separate window, so a fixed delay is a guess: too long wastes time, too short sends the keys to the main window. Instead I will count the visible windows of our pid with "xdotool search --onlyvisible --pid … | wc -l" before the click. After the click I will wait with WaitFor (30000, 50) until the count goes up, and EXPECT that with the message "the menu did not open". I use EXPECT rather than ASSERT because this is a helper, not the test body. An edge case: if some unrelated window of ours appears at the same moment, the wait could pass early. That is unlikely in these tests. A good test opens the menu repeatedly under load and confirms the Right/Enter keys reach the menu every time.